Scanning the leaves of a large index tag keeps far more memory resident than the walk needs. Today the scan maps the whole index file and reads blocks in place. Mapped pages stay counted against the process until the mapping is dropped, so a full pass over a big index ends up holding most of the file in memory. The scan should keep a small, bounded footprint whatever the index size. A file that another program cut short before the pass must still be reported as index damage, and not read as zeros.

Right now `LeafScan::run` maps the index file with `MappedView::map` over the file's whole size and then walks from the tag's root. In `children`, each run of contiguous child blocks is looked up with `in_view`. If the run fits inside the mapping, the blocks are read straight from it. Only when `in_view` returns nothing does the code fall back to the per-depth buffer filled by `read_run_into`. The mapping saves a copy, but every page the walk touches stays resident until `view_` goes away at the end of the scan. On a large index that means the whole tree sits in the process's memory by the end. That is the footprint problem.

The fix is to stop mapping and always use the buffer path, which already exists and is bounded. There is one buffer per level, allocated once at `kMaxRun * block_bytes` and reused. Resident memory then grows with tree depth, not file size. I considered keeping the mapping and dropping pages as the walk moves past them. That adds platform-specific calls and bookkeeping, and the copy it saves is small next to the cost of the read itself. Reading a run into a buffer is one syscall per run anyway, because `parent.child(i + run) == first + run * block_pages` already gathers adjacent blocks.

With no mapping, `require_whole` has nothing left to check. It existed because a file truncated under a live mapping reads back as zeros, so the code had to poll `view_->cut()` after each block check and again after `visit_` returned. A plain read past end of file goes through `read_run_into`, which I expect to report the short read as corruption itself. I should confirm that it does so with a page-specific message before I rely on it. I also need to keep `NodeView::check` on each block, so a garbled block is still reported with the tag name and page number. The visit call collapses to returning at once when `visit_` says stop. The `mapped_view.h` include and the `view_` member go too. I'll probably need to check whether anything else still uses `MappedView`.

Edge cases: a run that stops partway because the next child fails `valid_block_page` still gets its own read. The per-depth buffers are never cleared, which is fine because each read overwrites exactly the bytes that are then parsed. The prefetch of the next block still makes sense, since it now points into our own buffer.

The behaviour with a file truncated during the pass changes. A mapping saw the cut at the next page it touched. Buffered reads see it only on the runs read after the cut. So the tests should cut the file before the scan begins and not from inside the callback. For the index, cutting `SP.MDX` to 4096 bytes and then scanning `ZNAK` must raise `ErrorCode::IndexCorrupt`.

The table-side test should also cut before the scan. It keeps ten whole records and half of the eleventh, then checks four things. The tag scan must return exactly recnos 1 through 10, in key order. The values read back must be sorted. And `scan_records` must give the same ten records in record order. The header comment of that test file should say large reads rather than mappings.